A portable copy of the program breaks when its folder is moved or copied elsewhere. The settings file records the last photo folder and the frame folders as full absolute paths, so after a move the copy still points at the old location and cannot find its own frames or photos. For a portable copy, any folder that lies inside its program folder should be saved relative to that folder, and the program folder itself should be saved as ".". Folders outside it should keep their full path. Reading the settings back must give the same absolute folders as before.

Today the settings writer puts folder values into the ini file exactly as they are held. The fixed-layout test expects LastFolder to equal AppFolders().ProgramFolder and FrameFixedPath to equal AppFolders().FixedFramesFolder, both spelled out in full. That is fine for an installed copy. A portable copy, though, carries its frames and resources inside its own folder, and absolute paths tie it to wherever it first ran. Move it and every such path is wrong.

My plan is to map the value when saving and map it back when loading, and only for a copy that is not installed. If a folder lies inside the program folder, I write the path relative to it. The program folder itself becomes ".", and the bundled fixed-frames folder becomes "Resources/Frames/Fixed". On load, I resolve a relative value against the program folder and clean it. I keep this in the settings layer and not in each caller, so every folder setting behaves the same way. The picture paths in the editor, which are probably handled through the resource search over AppFolders().SearchFolders, get the same treatment.

The edge cases need care. A sibling folder such as program/../beside must be stored whole. A plain relative-path computation would give "../beside", which does resolve back correctly but does not survive a move, so anything that climbs out counts as outside. A naive string-prefix test would also wrongly match a sibling whose name starts with the program folder's name, so the check has to work on whole path components. Absolute folders elsewhere, like /frames/elsewhere, stay untouched. I compare against QDir(ProgramFolder).absolutePath() so that a relative or unclean program folder still matches.

The existing layout test's expected text changes to the relative forms. That text also now carries an empty Splitters key in the Application section, which comes along with other work. The new test asserts the copy is not installed. It then saves FrameScalePath for four cases: a subfolder, the program folder, an outside absolute path, and a climbing sibling. For each it checks the exact stored line and that loading returns the original absolute folder.